The save dialog does not do what callers ask of it. When a caller wants the JPEG quality offered, nothing is offered, and the choice always comes back as "none". The image preview that the open dialog can show is missing here. A name typed without an extension is saved bare. The question before replacing a file is Qt's own box instead of the program's usual confirmation. That box bypasses the shared dialog route, so it looks different and cannot be handled in tests. The save dialog should honour the request: preview, quality option, default extension, and the program's own replace question.

Today `QtDialogs::saveFile` builds a plain non-native `QFileDialog`. It sets the file mode, the accept mode, the name filters and the suggested name, runs it, and returns the first selected path with a JPEG quality of 0. It never reads `request.preview` or `request.jpegQualityOption`. The overwrite question it relies on is Qt's built-in confirmation, because `DontConfirmOverwrite` is not set. So the interface comment promises "asks before replacing a file", but that question goes around `QtDialogs::message`, and every other question of the program goes through that function.

The fix needs behaviour inside the dialog, not only around it. The replace check has to run at the moment the user presses Save, and an Options button has to live in the dialog's own layout. So I want a `QFileDialog` subclass that overrides `accept()`. An alternative is to let Qt confirm the overwrite and only add the preview and options from outside. That would keep two different confirmation styles and still leave the question out of reach of the shared dialog route. So I turn Qt's confirmation off and ask through `m_dialogs.message` with a Confirmation and Yes/No. Anything other than Yes returns without accepting. A chosen path that is a directory is not asked about.

For the quality I add a small modal dialog with a spin box from 1 to 100 and OK/Cancel. It opens at the last chosen quality, or at `imaging::kDefaultJpegQuality` when none has been chosen. Cancelling leaves the earlier value in place. The stored value starts at 0, and that 0 is what the interface now documents as "the user chose none, the writer's default applies". That way a user who never opens Options does not force a quality onto the writer. The button is added to the dialog's grid layout. If the layout is not a `QGridLayout`, I quietly skip the button rather than fail. The preview reuses the existing `addPreviewPane`. The dialog's object name, `SD_SALVAR`, is an unclear name, but I give it because tests or styling may probably look it up. I also give the spin box, the options dialog and the button object names so they can be found.

For the default extension, `SaveRequest` gains a suffix field. When it is set, the dialog uses it for a name typed bare. It also follows the selected filter: a small regular expression takes the first `*.ext` from the filter text, so "PNG files (*.png)" gives "png". A filter with no such pattern, such as a bare `*`, leaves the suffix unchanged. When the request carries no suffix, I connect nothing, so existing callers behave as before.

Callers that want the quality option or a default extension still need a look to make sure they set the new field and pass `SaveChoice::jpegQuality` on to the JPEG writer. Whatever writes JPEGs should treat 0 as "use the default".

Tests should pin down several things. Saving over an existing file calls `message` with a Confirmation, and answering No keeps the dialog open. A new file or a directory asks nothing. With `jpegQualityOption` set, the `FormatOptions` button exists. The `JpegQuality` spin box opens at the default, is clamped to 1..100, and an accepted value comes back in the result. Cancelling the options dialog keeps the previous value. Never opening it returns 0. A name typed bare gets the request's suffix, or the suffix of the filter the user picked.